The demo picture generator paints the music room's material, BGMModeMaterial, as a plain labelled grid on a black key. The game's music room cuts its pieces out of this sheet: the selection bar, the now-playing mark, and the Play, Stop, Previous, Next and Exit buttons in each of their looks. On a grid, none of these pieces are where the screen expects them. BGMModeMaterial should instead be a sheet of named, distinct cells on its black key, the same way other material sheets are. Then the music room can be rendered and checked in autoplay screenshots, including whether Play shows as inactive while a track is playing.

At present BGMModeMaterial is registered in NamedShapes as 480 by 154 with kind SheetKeyBlack. The painter groups SheetKeyBlack with Sheet and calls PaintGrid, and CellsOf has no entry for the stem, so it returns nothing. CellSheet is the only kind that gets labelled cells, and it is painted on the magenta key. A music room sheet therefore has no way to get cells on a black key. I am turning SheetKeyBlack into CellSheetKeyBlack. The painter still picks a black key for it, but it now falls through to PaintCells with CellSheet. That leaves the enum honest. No other sheet needs a black-keyed grid, so a separate cell flag would only be dead weight.

The cell list is a new MusicRoomCells function, hooked into CellsOf. The bar and the mark sit along the top 26 rows. Below them, each button is a column of 32-pixel looks starting at row 26. Play has four looks, with "i" for inactive; the others have three (normal, hover, pressed). Names are the button prefix plus the look letter, such as play-n or exit-p. The deepest look is Play's fourth, which ends at 58 + 96 = 154, exactly the sheet height. Stop, prev and next share the 240–360 span without overlap. That is worth checking against the catalog test for cells staying inside the sheet and apart.

The tests need three changes. The key test must use the new enum name. It must also stop expecting a single keyed pixel for BGMModeMaterial, because a cell sheet leaves key between its cells. The cell test must include CellSheetKeyBlack sheets. Autoplay should then compare screenshot pixels against CellColors for the bar and for play-n or play-i, which needs the catalog and painter headers there. The window bench probably also needs BGMModeBack, BGMModeMaterial and an AU.dat of tracks so the music room can load.